In the meter clock fall test, the loop that counts how many ticks a never-resting strip needs to reach silence has no upper bound. If the levels never settle, the test spins forever instead of failing, which stalls the whole test run. The test should fail promptly with a clear message when the levels never come to rest.

Right now RestsOnTheFirstTickThatLeavesEveryBarAndPeakDown ticks never_resting.clock in a do/while loop until LevelsAtRest holds on the snapshot, counting ticks in fall. Nothing bounds that loop, so a regression in the fall logic that leaves a bar or peak stuck above rest hangs the test. Strip::TicksToRest already guards itself with a default limit of 1000, so the two counters are inconsistent: one fails, the other hangs.

I'm lifting that 1000 into a named constant, kTickLimit, next to kSilence with a comment explaining it exceeds the longest fall. TicksToRest then defaults to it, and the fall loop also stops once fall reaches kTickLimit. After the loop I assert that the levels actually rest, with the message "the levels never came to rest". I use ASSERT rather than EXPECT so the test stops there instead of comparing TicksToRest against a meaningless count. The edge case is a fall that rests on exactly the last allowed tick; the check runs after the loop, so it still passes. Healthy falls behave as before.